Looking up an archetype's signature card calls the sibling kindsorter's load_archetypes directly, so it does not behave like the file's other calls into host Python. It should take the shared calling path, so a failing or odd load still yields an empty card. Also, reword the record-parsing comment so its NaN claim is exact.

signature_card_for_archetype runs inside qv::run_quietly. It imports kindsorter, takes load_archetypes, and calls it through pybind's plain call operator: with classifier_format(fmt) when fmt is non-empty, and with no arguments otherwise. It then hands the definitions' values to first_signature_card. If classification does not succeed, the function returns an empty string, and the next call tries again. The project has a qv::call helper, probably meant to be the single way host callables are invoked, with its own argument and error handling. This one direct call skips it. I will send both branches through qv::call and keep the len(fmt) > 0 test and the arguments as they are. I will not add a special-case catch here, because that would copy whatever qv::call already does. A test should make load_archetypes raise, or return something unusable, with and without a format, and check that the result is "" and that a later call asks again.

Separately, the comment on parse_record_file claims that no NaN reaches a page. That is only true for NaN read back from the saved record, since parse_finite_json with NonFinite::read_as_null turns those into null. I will narrow the wording to "no NaN read back", so it does not promise anything about other sources of NaN.